The statistics screenshots have several problems. The month shot's summary sentence says 70% kept and a 4-day streak, but the tiles beside it show other figures. The sentence is shot before it has finished fading in. The hover from the hover shot stays on into the today shot. Also, each stage that backs a view is a local in the shooting function, and the tour can still be holding a view after its stage is gone. That view then reads a destroyed presentation. The shots should be clean and consistent, and no view should outlive its data.

Right now `takeScreens` builds `Stage empty` and `Stage busy` on the stack and passes `stage.presentation` by reference into `screen()`. `screen()` hands the address to `tour.load` as a QML property. The tour owns the `QQuickView`, and the view keeps reading the presentation until the tour tears it down. That probably happens after `takeScreens` returns, once both stages have already been destroyed. So the presentation pointer in QML can dangle during teardown. I want the stage to live exactly as long as its view. `screen()` will take a `std::unique_ptr<Stage>` and use `stage->presentation`. When the view exists, it connects the view's `destroyed` signal to a lambda that deletes the released stage. If `load` returns null, the unique_ptr still owns the stage and frees it at once. The caller keeps a `Stage &busy` reference so it can still drive settings and the model. The library screen tour has the same shape and needs the same treatment. Hooking `destroyed` costs less than teaching `ScreenTour` about stage ownership, and it keeps each tour's stage type private to its own file.

The other fixes concern what the shots show. The canned `answerDescribe` sentence should state the figures the tiles really show: 74% and a 3-day streak. The sentence fades in over 300 ms, so one `settle` before answering is not enough. I settle the view four more times before the month shot so the text is fully visible. Each settle probably covers a fixed stretch of time, which still needs a check in `ScreenTour`. The hover shot calls `hoverAlerts(0.62)` and nothing clears it. I call `hoverAlerts(-1)` before switching to `StatsRange::Today`, because the charts probably treat a negative value as no hover.

To check the result, run the tour under a memory checker and confirm nothing reads a freed `StatsPresentation` or `LibraryScreenPresentation` when views are destroyed. Then look at the month and today images to confirm the sentence is fully faded in, matches the tiles, and no hover marker carries over.